When the sheets are locked because the key in the Keychain is not valid, the status line shows the key problem. The first time a save then fails, the generic "could not save" text replaces it. Once the retry succeeds, the line goes blank and the key problem is gone for good. While saves fail, the status line should say why. When saving works again, the key problem should come back, because it lasts for the whole run.

Today the app delegate puts the key problem straight into the status line as a sticky message with showSticky. Separately, MainWindowController wires m_tabs.onSaveFailureChange to show saveFailureMessage as sticky and to call clearSticky when failures end. The status line only holds one sticky text, so the save failure overwrites the key problem, and clearing it leaves nothing behind. I'll have the controller own the key problem in a std::optional m_keyProblem and set it through a public showKeyProblem, which the delegate calls instead. One helper, lastingText, builds what should last: the key problem alone, or saveFailureMessage followed by a space and the key problem while saves fail. showKeyProblem has to check m_tabs.isRetryingSaves() in case it arrives mid-failure.

When failures end, clearSticky is wrong, and showSticky would push aside a passing message that is on screen. So StatusLine needs a replaceSticky that swaps in the sticky text without disturbing a passing message on screen. When no passing message shows (m_shownAt unset), it displays at once. Tests should cover both cases with and without a key problem: the text while failing and the text afterwards. They should also check that replaceSticky waits behind a passing message. An app-level test should cover a locked launch where typing triggers the retry.